The echo engine's per-sample control update does work for every processed tap whenever any tap's level ramp is moving. It advances each level ramp, recomputes the normalisation sum over all of them, and does the same for pan ramps. With many taps and only one or two ramps changing, most of that work does nothing, and it runs on the audio thread for every sample. The per-sample cost should follow how many ramps are actually moving, not the tap count. The audio output must stay bit-identical, including the sounding-tap set and the level normalisation.

Today `advanceControls` runs a loop over every tap below `call.processed` on the first sample, and on any sample where `call.levelRampsMoving` is set. The loop calls `getNextValue` on each level ramp, writes `levelCache`, and rebuilds the sounding mask and the per-call `bits` from scratch. If anything changed or `call.n` differs from `normTapCount`, it then sums the squares of every processed cache entry. The pan block does the same: it steps every processed pan ramp to learn whether any is still moving. `beginCall` also scans every processed ramp just to set `call.levelRampsMoving`. A ramp that has reached its target probably just returns that target again, so all of those calls on settled ramps are wasted.

I'll keep per-tap bitmasks of which level ramps and pan ramps are counting down. A bit is set in `beginCall` when `setTargetValue` starts smoothing, and in `updatePanTargets` for pans. It is cleared as soon as the ramp reports it has stopped, and both masks are zeroed on the reset path. After the first sample, the loop walks only the set bits within the processed range using count-trailing-zeros. The first sample still refreshes every processed tap so the caches start out correct. Sounding and non-zero state become masks that I update in place rather than rebuild, and I mask them down to the processed taps so a stale bit from a larger earlier call cannot leak through. `bits` is then just the sounding mask limited to taps below `call.n`.

For the norm sum I'll keep a mask of non-zero cached levels and add only those entries. I considered summing only the changed taps incrementally, but a running float sum would drift from the full recompute and break bit-exactness. Skipping zeros is exact instead: each square is non-negative, a zero contributes +0, and the remaining terms are still added in ascending index order. A small helper gives the mask of taps below a count, and it has to handle a count of 64 without shifting by the full width.

Edge cases: a ramp above `processed` may keep its moving bit, which is fine because every use masks to the processed range. `panRampsMoving` still means "some processed pan ramp is moving", now computed from the mask. The per-call `levelRampsMoving` flag comes from the mask instead of a scan. `changed` now only looks at taps whose value could differ, which matches before, since a settled ramp returns its target unchanged. I still need to check that nothing else sets ramp targets without updating the masks.

A test should render long runs with level and pan automation and changing tap counts up to the maximum, including 64 taps. It should compare output and `levelNorm` against the full-scan behaviour sample for sample, and check that taps fading to exactly zero and to just above the silence threshold are classified the same way.